The search result list and the task list each carry their own copy of the "copy to make a link" behaviour: the warning with its do-not-ask-again box, saving that choice, and storing the copied item. The two copies can drift apart. Both views should share one implementation so that copying for a link behaves the same everywhere.

Today SearchResultView::copyToMakeLink builds its own warning with warningWithButtonList. It uses OK and Cancel buttons, the pasteToAnyOtherItemText message and a suppression box, and shows it only when isWarningForCopyToLink() equals 1. If the box is ticked, it clears the flag and calls dehydrate at once, logging a warning if the save fails. Unless the first button was chosen, it returns. Otherwise it sets the copied item to null and then to item->copy(). TaskListTableView::copyToMakeLink holds nearly the same body, built on its own warningWithButtons helper, and that duplication is the problem. The delete confirmation helpers in the task list are in the same state.

I am moving all of this into a shared RowCommands unit and having the search view call RowCommands::copyToMakeLink(*manager, item) after its null checks. I keep the immediate dehydrate when the box is ticked, because that choice should survive an early exit. This differs from the delete box, which only changes memory. A test should pin down several cases. With the warning off, no alert appears and the item is copied. If Cancel is chosen, nothing is copied. If the box is ticked and OK is chosen, the flag is cleared, the settings are saved and the item is copied.